Right now the main window opens the manual and web links itself, and tests have to overwrite two public function members on it to intercept that. The info dialog gets its own link hook the same way. Tests and embedders should be able to supply one desktop service through the window's services instead. When none is given, the program's normal desktop handling should still apply.

Haupt carries two std::function members, openUrl and openDocument. The constructor sets them to QDesktopServices::openUrl and openOnDesktop, and tests swap them afterwards. openManual calls openDocument with a callback for when opening fails. openInfo builds an Info dialog and wires its own openUrl hook through to Haupt's, converting the string to a QUrl. That makes two replaceable hooks on the window, plus a third on the dialog, all for one concern. I'm adding a Desktop* pointer to HauptServices. It defaults to null, and the constructor falls back to QtDesktop::instance(). openManual then calls s_.desktop->openDocument with the same QPointer-guarded failure message as before. Info takes the desktop directly.

This removes the QUrl forward declaration and the QDesktopServices and QUrl includes. Info's constructor signature has to change, and existing tests that assigned openUrl or openDocument probably need updating to pass a fake Desktop. A test should check that the manual path reaches the fake's openDocument, and that a failure reported through the callback shows the "Anleitung" message. It should also check that a link clicked in Info reaches the same fake. Finally, it should confirm that leaving the desktop unset still builds the window without crashing.